In the image-file tests, the helper struct that describes a PNG to be written is called a "spec", and the scene command table uses the same word for its per-command argument description. "Spec" says nothing about what these records hold, and the two unrelated records end up sharing a vague name. I want each one named for what it describes: the width, depth, colour type, rows, palette and transparency of a test PNG, and the argument shape of a scene command. Test behaviour and parser behaviour must stay exactly the same, because this is only about making the code easier to read.

In the test file, `PngSpec` is a plain aggregate. It holds width, height, depth, colour type, the pixel rows, an optional palette and optional alpha values. `WritePng` takes one by const reference and hands its fields to libpng. It sets IHDR from the dimensions and colour type, calls `png_set_PLTE` only when the palette is non-empty, and calls `png_set_tRNS` only when the alphas are non-empty, then writes the info and the image. The struct is also the `png` member of the `Case` structs in the colour/grey/palette test and in the bilevel PNG/PBM test. The broken-files test builds one directly by aggregate initialisation for a 4×4 8-bit RGB image.

Nothing is broken. The trouble is the word "spec". In the scene parser, `CommandSpec` names a command's name, its `SceneOp`, its argument list, `minGroups` and `lastOptional`. `Usage` and `ReadCommand` both take one as `spec`. Two unrelated records share a name that doesn't say what either one is. I'm renaming the PNG one `PngLayout`, because it describes how the image is laid out for the writer. The parser one becomes `CommandForm`, because it describes the shape a command's arguments must take. I'll rename the parameters to match, `layout` and `form`, so that each function body reads the same way as its type.

I'm choosing a plain rename over the other options the code suggests. Merging the fields into `WritePng`'s parameter list would make the aggregate initialisations in the case tables much harder to read. Wrapping the struct in a namespace would leave the vague word in place. The field names and their order stay the same, so every brace initialiser keeps working. The `Case` members keep the name `png`, which already reads well.

The rename has to reach every use. In the test file that means the struct declaration, the `WritePng` signature and body, the two `Case` structs, and the `const` local in the broken-files test. In the parser it means the struct, the return type of `Commands()` and its static vector, `Usage`, `ReadCommand`, and whatever else takes or loops over these records, which still needs a look through the rest of that file. The struct sits in an anonymous namespace in the test file, so the name probably doesn't leak anywhere else. Still, a project-wide search for the old names is worth doing before I'm done.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The colour, grey and palette PNGs should still become RGB pixels over white. The bilevel PNG and PBM cases should still become bitmaps with no padding. The broken and oversized files should still be rejected. The parser's error messages should still come out word for word, since only identifiers change and no string text does. If everything compiles and passes unchanged, the rename is complete.